The benchmark binary prints no results. To keep the fetchers' progress chatter out of the way, the code sends standard output to /dev/null. That also swallows the Google Benchmark console report. I want the report table to appear on the terminal or pipe the binary was started with, while progress lines and log output stay silenced. Without that the benchmarks are useless to run by hand or in scripts.

Today, the first time it runs, `Quiet()` installs a no-op `slog_set_capture` and calls `freopen("/dev/null", "w", stdout)`. `BENCHMARK_MAIN()` uses the default console reporter, which writes to standard output. So once any benchmark calls `Quiet()`, everything after that, including the results table, goes to /dev/null. I could restore stdout after each benchmark, but that races with the fetchers' buffered output. I could also tell people to pass an output-file flag, but then the default run is still empty. The cleaner way is to own `main`. I dup the original stdout first, then redirect stdout to /dev/null once, up front. I open an `std::ofstream` on `/proc/self/fd/<dup>` and pass it to a `ConsoleReporter` as both the output and error stream.

That leaves `Quiet()` with only the log capture. The static `done` guard goes, which probably means repeated capture calls are harmless, though I should check. `/proc/self/fd` ties this to Linux, which seems acceptable here. I don't check `dup` for failure. A test should run the binary and confirm that the benchmark table reaches stdout and no fetcher progress lines do.